The participle generator offers "geschrieen" (and "angeschrieen") as an alternative beside "geschrien" in every orthography. That spelling belongs to the old orthography only. Reformed and Swiss German write just geschrien or gespien. Users who pick the new or Swiss orthography should get only the contracted form. Old-orthography output should keep both spellings, with the ge- prefix inserted correctly in each. Today, modern-spelling users see an outdated variant, and combined outputs such as "geschrien/geschrieen" are wrong for them.

In BuildParticipleII, once the ending is computed, any stem ending in "ie" whose ending has 'e' as its second character gets a Form2. That Form2 is the stem plus "e", with "ge" inserted at GEpos and the ending appended. This happens regardless of FOrthoTyp, so geschrieen turns up as the alternative in every orthography. The rule itself is right about the shape of the old spelling. It is wrong only about which orthography uses it.

The fix is to gate this branch on FOrthoTyp == AltOrtho. I don't want to strip the variant out completely, because old-orthography users still expect it. I also don't want to handle it per verb, because the rule is structural: any -ie stem takes the same ending. With the gate in place, NeuOrtho and ChOrtho leave Form2 untouched. I still need to check that Form2 comes out empty on that path rather than carrying something over from earlier generation. The GEpos insertion stays the same for the old spelling, so angeschrieen should still put "ge" after the particle.

In this test file, the existing rows for schreien and anschreien run unspecified class. They now expect an empty second form. I'll move the -ieen expectations into a dedicated test that covers four cases. AltOrtho should give both forms for schreien and for anschreien. ChOrtho schreien should give only geschrien, and NeuOrtho anschreien only angeschrien. The test should check Form2 directly, not just the main form. In the formatter's tests the combined expectation becomes just "geschrien". Adding a hauen row there ("gehauen/gehaut") keeps the slash-joined alternative path covered by a verb that legitimately has two forms.